Several test fixtures for the image error code each carry their own copy of the same setup, teardown and error-reading boilerplate, and the copies have drifted. Some clear client errors as well and some do not. I want one shared fixture so every test starts and ends with clean error state.

Right now DataVerTest derives from ::testing::Test. Its SetUp and TearDown each call ImgErrorCode::clearError(), and it defines a static record() helper that fills an ErrorInfo through ImgErrorCode::getError. UtilTest and OpenManagerTest have near-identical code. UtilTest also calls clearClientError(), and OpenManagerTest calls clearError() inline inside a larger SetUp. I'll put this behaviour in one fixture, ImgErrorFixture, in a shared header, and have each test class derive from it. In this file that means dropping DataVerTest's SetUp, TearDown and record() and including the header. Unqualified ImgErrorFixture works here, probably because of a using-directive for TestSupport, but that needs a check.

The shared fixture should probably clear both the error and the client error. That way the weaker fixtures get UtilTest's stricter reset. Its record() must behave exactly as the local copies do, so existing call sites compile unchanged. Where a fixture still needs its own SetUp, as in OpenManagerTest, it must call ImgErrorFixture::SetUp() first. The existing DataVer tests that check recorded error codes should then pass unchanged.